The helper that runs an external filter program can only start it with its own name as argv[0]. No further command-line arguments can be passed. The web server needs to start php-cgi with options, for example to choose which php.ini it reads. It also needs to ask php-cgi at start-up which php.ini it would load. I'd like runFilter to take an optional list of arguments, while existing callers keep working unchanged. Running a child that stops reading its input must never take down the server with SIGPIPE, even early at start-up before any socket exists.

Today spawn builds a fixed two-slot argv from a copy of the program path and a null terminator. It hands that to posix_spawn together with the redirected pipes, the working folder and the signal attributes. runFilter creates the two pipes, spawns, closes the child's ends, and then writes the input and reads the output under a timeout. There is no way to pass anything after the program name, so php-cgi always runs with its defaults. The php gateway now wants to run it with "-c", an ini path or /dev/null, and "-d user_ini.filename=". For a start-up probe it wants "-q".

I'll add a runFilter overload that takes a vector of arguments, and make the old signature forward to it with an empty list. That way every current caller stays as it is, and the header's default for stop carries over. In spawn I build a vector of owned strings, the program first and then the arguments. From it I collect a vector of char pointers ending in nullptr, so each pointer stays valid until posix_spawn returns. The path passed to posix_spawn stays the program string itself. I keep posix_spawn rather than posix_spawnp, so how the program is looked up does not change.

The subtler part is SIGPIPE. runFilter writes the script into the child's stdin. If the child exits or closes stdin early, that write raises SIGPIPE, and the default action ends the whole process. Until now something probably ignored SIGPIPE as a side effect of setting up networking. The new php.ini probe, though, runs at web server start-up, possibly before any socket exists. I therefore call ensureWinsock at the top of runFilter, so the write fails with EPIPE instead. I'm inferring that ensureWinsock does this ignoring on this platform and that calling it repeatedly is harmless; both still need a look in net_init.

Tests should check that arguments really reach the child. Fake php-cgi shell scripts, run through the gateway's probe, exercise the new path. The exact argument vectors for pages, with and without a configured php.ini, should be asserted. A missing program must still yield an empty, non-finished result rather than a crash.